Opening a transfer file always deletes the file of the same name in the former transfer directory ("Lohn- und Gehaltsübergabe"). That suits most exporters, but the TOPAS export being added must leave that older copy in place. Other exporters should keep removing it.

Today `TransferFile::open` unconditionally calls `fs::remove` on `formerTransferDir(exportDir_) / name_`, ignoring errors. It then discards any earlier temporary file and creates a new one. There is no way for an exporter to say that the former copy must survive. The TOPAS exporter now being wired up is one that has to keep it, and others may need the same. So the choice belongs with the file. I'll pass an enum, `FormerCopy { Remove, Keep }`, to the constructor and store it in `former_`. `open` then removes the old copy only for `Remove`. An enum reads better at call sites than a bare bool. Defaulting it to `Remove` leaves every existing exporter unchanged without touching their calls.

`TransferFiles::open` builds the `TransferFile` itself, so it needs the same parameter and must pass it through. Its declaration probably needs the same default, which still needs a look. The header comment on `open` should say the deletion is skipped with `Keep`. Stale temporary-file cleanup stays the same in both modes. The registry entry for topas has to point at `exportTopas`. A scenario should cover a TOPAS month: a partial run for February, then March's partial run, then February's final run handing over the remainder. Its expected `LGD034IM` output pins down that behaviour.